In the Lineup, Pitching and Defense dialogs, a player's Scouting report can lead into other dialogs that move players. From the report's Go Get, the user can open Trades and send that very player to another club. When control comes back, the roster dialog should show the club as it now stands. Any selection should stay with the same players. If the player in focus has left, no row should be selected, and Scouting and Release should do nothing. They must never act on whoever now fills his old slot.

The concern is a roster dialog that remembers a selection across a nested dialog which changes the roster underneath it. Scouting opens the real report. The report's Go Get can open the Trades dialog, and a trade submitted there empties the reserve's slot and puts the incoming player into it. If the roster dialog still points at the old slot or row afterwards, the highlighted row names a different man than the one the user picked. The next Scouting or Release then lands on him. The contract offer and Trades dialogs already have, or are getting, the same follow-the-player behaviour after a nested report. These three roster dialogs need it too, and the fix in their code still needs a look on my side.

The tempting shortcut is to keep the selection by list index and only refresh the texts. That is exactly the failure, because the index now belongs to a new player. Closing the dialog after any nested report would also avoid it, but it would throw away the user's work for no reason. So the rows are read again, each selection is matched back by player ID, and the selection is cleared when that ID is gone from the club. A starter in the upper list who did not move has to keep his selection.

To test this I need a realistic setup. The club shown has to be one the user may trade from while it is not the user's own team, because Go Get from a report only makes sense toward another club. A second human-controlled club in focus gives that: COMPUTER gets CONTROL_HUMAN and UV_CURRENT_TEAM is set to it. This also checks that the dialog does not quietly assume its club is the human team. The "Permission Needed" prompt is answered yes and other messages no. The first scouting report runs for real, with Alt+G scripted so it presses Go Get. The Trades dialog is driven through the kit: select HUMAN's player in the same slot, so the two are of the same kind, then Add, then Submit. Later reports are only recorded, so I can see whether Scouting still fires.

Each template needs fresh rosters because the trade changes both clubs. So I pull the per-club building out of SetUp into a static Build_Club that first zeroes the roster with memset, and call it for both clubs in every case. SetUp keeps the same content, now through the helper. That brings in <cstring> and <optional>, plus the trade-offer and Trades dialog headers.

The cases are Lineup, Pitching and Defense. Each uses the lower list's row 2, which is slot 10 on the bench or slot 47 in the bullpen, with the upper list's row 1 selected. Before checking the dialog, I assert that the trade really happened: the reserve's ID now sits on HUMAN, and a different non-zero player holds the slot.

The expectations are these. Row 2 shows the new holder's name. The lower selection is -1. The upper list text is unchanged. Scouting is disabled. I then press Scouting and Release twice each, once through a kit click and once by sending WM_COMMAND directly, because a disabled button may only hide a handler that still runs. After that, no report may have opened and slots 0 through 70 of the club must be unchanged.